Today only Ctrl-C is covered as a way to stop a command-line conversion. A SIGTERM, such as one sent by a process manager, should behave the same way the Cancel button does. The stills already written stay, no temporary or partial file is left in the output folder, and the process exits with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The same guarantees should hold when the signal lands during the final animated GIF write, so scripts can tell a cancel from a failure.

The current CLI test sends only an interrupt. It checks for exit code 130, checks that "Output folder:" is missing from stderr, and checks that the number of regular files in the results folder equals the number of lines printed on stdout. It never sends SIGTERM, and it never checks what kind of files are left behind. On the conversion side, if SaveAnimation returns false, Finish always marks the outcome roFailed, even when the host asked to stop. The GIF progress callback also never checks whether the host wants the final write stopped. As a result, a signal that arrives during optimisation or saving is reported as a failure.

I plan to poll FHost.FinalWriteInterrupted() from the progress event while the stage is psRunning, and once more just before SaveToFile. To get out of the optimiser I throw a private exception type. When it is caught, I clear OnProgress, hide the wait panel if it was shown, set CancelRequested, and return false. Finish then maps that case to roCancelled. The callback therefore needs a showBar switch, so that the non-best-quality optimisation pass can be interrupted without drawing the bar. A GIF with no frames gets an explicit message instead of whatever the writer would throw. The signal-to-exit-code mapping and the SIGTERM handler probably live in the CLI entry point, and that still needs a look.

I will turn the test into a loop over the pairs SIGINT/130 and SIGTERM/143. Each pass starts by wiping Folder, and RunCli gets a third field that says which signal to send. Each pass checks the exit code, that "Output folder:" is absent from stderr, and that the written count is at least 1 and below 50. It also checks that every file left has a .bmp extension, which means no temporary file survives, and that the file count matches stdout.